When a terminal's clock is off and the clock check is on, the terminal can answer the clock frames badly: it may not answer the time request, not answer the set-time request, or send back junk in place of a set-time reply. No end-to-end check covers what the transfer program then does. It should still pull every record on the same connection and write them to the transfer file and the backup. It should show the terminal as connected, raise no dialog and exit cleanly. Waiting on a silent clock frame should cost at most the 10-second reply limit, and a wrong reply should cost almost nothing.

The transfer tests already run the real program against the panel simulator. They cover split replies, trailing junk, invalid record replies and ids that are not integers. Nothing covers the clock frames going wrong, even though a terminal one hour off with the clock check on is sent a time request and a set-time request before the pull. If the program mishandles a missing or malformed clock answer, it could stall the whole run, drop the pull, open a second connection, or raise a dialog. None of that is acceptable for a clock check the user only wants as a side job.

I want the simulator to be able to give a clock frame no answer, or a chosen byte string in place of its answer, and an empty answer should mean silence. With that I can run three faults through one loop: no set-time reply, a set-time reply of the single byte 06, and no time reply. Each case gets a fresh ProgramFolder and PanelSim under SCOPED_TRACE, so one case cannot leak files or connections into the next.

The time limit is the point of the test, so I start a QElapsedTimer before AppRun and give waitForExit a per-case limit. The two silent cases get the 10 s reply limit plus 5 s slack. The 06 case gets only 5 s: a first byte that can never start a frame should be judged invalid on arrival, not waited out. I print the measured run time so slow runs show up in the log even when they pass.

Beyond timing, the test pins down the outcome. The exit code is 0 and there are no dialogs. The pull flags are 0, 2, 2, 2, nothing is left stored on the terminal, and there is exactly one connection, so the pull follows the clock frames on the same socket. Thirteen lines go to both aktar.txt and the backup. The status cell of row 1 is written once, with "Bağlandı", so a clock failure does not turn into an error status. Whether the program already meets this, especially the quick rejection of 06, still needs checking against the reply handling.